Several test files contain lines longer than the project's column limit, such as the long CHILD_CHECK in the AdminSettings log-level test. They should be wrapped so the code reads cleanly and passes the formatter's check. Test behaviour must not change.

In the AdminSettings test, the check runs as one long line. It compares whether the component's own logger stream is stdout against c.onStdout, and whether the component's level matches bg::CD->m_logger->getLevel(). The line is longer than the column limit that the other test files are also being held to. The AdminEndpoint status check, the pipes handle-count expectation and the RemoteSettings table rows have the same problem. Nothing in the logic is wrong. The only issue is width, and it probably makes a formatting check flag these files.

I break the line after the && and align the second condition under the first argument, which is how the formatter would lay it out. I keep the one CHILD_CHECK and do not split it into two checks. Splitting would change how a failure reports, and I want no change in behaviour. Nothing else in this test has to change. A test should only confirm that the suite builds and passes as before and that the formatter reports this file clean.